Choosing a colour goes straight through a native colour dialog, so automated tests end up waiting on a person. Colour choice should go through the same overridable prompt layer as the file dialogs, so tests can supply scripted answers and treat cancelling as an invalid colour.

UiPrompts already wraps file open and save dialogs and modal display behind virtual methods, so ScriptedPrompts can answer them without a modal loop. There is no colour entry point, which means any colour-picking code has to open wxColourDialog itself and cannot be scripted. I mean to add a virtual ChooseColour(parent, initial) to UiPrompts. It builds a wxColourData with SetChooseFull(true), seeds it with the initial colour, runs the dialog, and returns the chosen colour on wxID_OK. On cancel it returns a default-constructed, invalid wxColour, so callers can check IsOk() and need no separate flag.

The header needs wx/colour.h and the source needs wx/colordlg.h. ScriptedPrompts gets a deque of answers, where an empty deque means cancel, and it records each starting colour so tests can check what the dialog was seeded with. Tests should check that an answer is passed through, that running out of answers counts as a cancel, and that the initial colour is recorded. Callers that open the dialog directly still need to be found and moved over to this method.